A log tab can show only one file at a time. Users who chase one event across several logs, such as a service log and a client log, have to switch between tabs and match timestamps by eye. They want to open several files together in one tab, with their lines merged in time order. Files that cannot be read should be named to the user and left out, not fail the whole open.

Today LogTab holds a single LogDocument that is shown through m_view inside m_splitter, with the timeline above it. Everything in the tab, from the label to the settings refresh, assumes that one document. A merged set needs one document per file, each with its own watcher, and a merge over their lines. I plan to leave the tab's own document empty and give the tab an owned MergedPart that takes the log view's place in the layout. Reshaping LogDocument to hold several sources would touch far more code. The tab gets openMerged, which takes the paths and fills a QStringList with the names it could not read. It returns false only when none can be read, so the caller can close a fresh tab or keep reusing an empty one. A merged() accessor lets callers test for the mode.

The timeline does not work over merged rows yet, so setTimelineShown has to do nothing in this mode. label() should come from the part. In the destructor the part must be destroyed before the document closes. The merge itself should start after the first paint so that opening does not block. Tests should cover a partly unreadable set, a fully unreadable set, and the tab label.